The only way to add a host to the monitor's host list today is the address dialog. It takes an address of its own form, so an operator cannot enter a host name, or an IPv6 address such as a link-local one with a zone suffix, and have it probed. We want the host list's context menu to offer an entry for adding a host by name or IPv6 address. It should open a small Japanese dialog with examples of what to type, and the result should join the list like any other host.

The resources file registers three dialog templates, 102, 129 and 130, plus icon 128 and one string. Nothing in it lets an operator type free text for a host. The probe side is gaining ICMPv6 echo and text forms of the banner and result lines, so an IPv6 destination can now be pinged. The missing piece is a way in. I'll add template 135 in the same style as the mail options dialog: the same font, a label, an edit box, a static line of examples and OK/Cancel, sized 230 by 75. I'll register it beside the others.

I'm not extending the address dialog. It is built for its own address form, and adding name entry there would mix two ways of entering a host. A separate dialog, CAddHostDlg, opens from a context-menu entry on IDC_HOST_LIST. Its handler, OnAddHost, mirrors OnAddAddress: it appends m_strHost and reloads the list. The resource header needs IDD_ADD_HOST_DIALOG = 135, IDM_ADD_HOST = 32840, and IDC_HOST_TEXT/IDC_HOST_TEXT_EXAMPLE at 1300 and 1301. The header comment lists reserved ranges: alerts take templates 131-132, controls 1100-1199 and menus 32800-32819. I still need to check that 135, 1300 and 32840 fall outside every range it names.

The example line is the tightest fit. It holds three samples, including a zone suffix, in a 216-unit-wide static at 9-point MS P Gothic. I'll add IDD_ADD_HOST_DIALOG to the template text-fit suite, under the name "AddHost", so the test checks that every static's text fits. The suite also checks that statics stay inside any group box around them, though this dialog has none. The file's opening comment also has to list 135.